The editor keeps extra state just to tell "marking tuning and frets lines" apart from real edits. It makes the change-tracking and the check scheduling harder to follow, and any edit that reaches the document while the flag is up is dropped from the range to re-examine. I want every document change tracked the same way. Marking lines must still not make the editor re-check again and again.

Right now `checkTuning` sets `m_marking` before asking `m_highlighter` to rehighlight the changed block and the nearest earlier block that qualifies, and clears it afterwards. While it is set, the `contentsChange` handler leaves `m_changedAt` alone and `scheduleTuningCheck` returns early. So the flag guards two places, and it has to be reset on every path out of that loop. It is also a blanket mute: nothing that reaches the document while it is up moves `m_changedAt`. I would rather the `contentsChange` handler always fold the position into `m_changedAt`, and `scheduleTuningCheck` rely only on `m_tuningCheckPending`. I then drop the member from the header together with both guards.

The risk is re-entry. If rehighlighting makes the document emit `contentsChanged`, one check could queue the next through the zero-delay timer, with no end. That still needs a look at how the highlighter reports format-only changes before I rely on this. `m_edited` is set only when `removed` or `added` is nonzero, and that condition stays as it is. A test should type into a tuning or frets line, let the event loop run, and confirm that the check settles and the right lines are marked. It should also confirm that `m_changedAt` ends at -1 and no further check keeps running while idle.